SIGPIPE is handled piecemeal today. The HTTPS request path blocks it on its own thread while it talks to the network, and the OAuth callback server sets it to ignored when it starts. Any other write to a peer that has gone away can still kill the process. Writes to a closed socket should fail with an error everywhere, set up once when the program starts.

Right now sendHttpsRequest builds a SigpipeBlock guard. That guard uses pthread_sigmask to block SIGPIPE on the calling thread. On destruction it drains any pending SIGPIPE with a zero-timeout sigtimedwait loop, then restores the old mask, unless SIGPIPE was already blocked. Separately, startCallbackServer calls std::signal(SIGPIPE, SIG_IGN) on every start.

The per-thread block has a gap. It only covers the thread that entered sendHttpsRequest and any threads it spawns while the guard is held. Any other thread doing socket writes gets no protection, and the drain-and-restore dance is fragile. The callback server's SIG_IGN is process-wide anyway, but it only takes effect once that server has started. A single process-wide ignore installed at the top of main is simpler and covers everything. That is why I'm calling ignoreBrokenPipes() first thing in main, ahead of the child-mode dispatch, so the --child-run and --stage paths get it too. With that in place, the guard class, its pthread.h and signal.h includes, and the csignal include plus call in the callback server all become redundant.

I still need to check how ignoreBrokenPipes is defined and that it is declared somewhere main can see. I also need to check whether any other executable reaches sendHttpsRequest or startCallbackServer without going through this main. If one does, it would lose its protection. A test should run a write to a socket whose peer has closed, in both the HTTPS path and the callback server. It should confirm the write returns an error such as EPIPE and the process survives.